Several statements in the late-alarm tests are laid out differently from what the project's formatter produces. Some run past the column limit, and others are wrapped by hand at odd points. The popup tests have the same problem. As a result, running the formatter over the tests gives a non-empty result, and real edits get mixed up with unrelated reflowing. I want these tests to match the formatter's output exactly, with every literal, expected value and assertion kept as it is. A later format run should then leave them untouched and show no difference.

Three places in this file do not match the formatter. In TheAlarmsBetweenTwoMinutesAreLiveAlarmsOfTheLastDayInTheOrder, the 24-hour-lookback case breaks its expected list after "Earlier, listed later". The stable_sort call in SnoozesSurviveAFreshListAndSkipWhatDoesNotRead puts the lambda on a second line. The EXPECT_EQ on Host.Popups in AStartRingsTheAlarmsMissedSinceTheLastRunWithinADay sits on a single line that is probably longer than the limit. None of this is wrong behaviour. The layout simply differs from what the formatter would choose, so the file keeps showing up as needing a reformat.

I will write each statement the way the formatter lays it out rather than choosing my own wrapping. In the case table, the two stamps stay on the first line and the whole expected list moves to its own continuation line. For stable_sort, the break goes straight after the open parenthesis and all arguments share the next line. For EXPECT_EQ, the break also goes after the open parenthesis. Any other hand wrap would probably be re-flowed on the next run, and the point is to reach a fixed point. The popup test file needs the same kind of rewrapping for its long while condition, its QCOMPARE calls and the QStringList of actions.

The main risk is changing a value while moving it. The Latin-1 escapes in "Caf\xE9 \xE0 deux" and "This morning \xA7 7", and the leading space in " leading blank", must come through byte for byte. The list still has to hold Midnight first and leading blank last, because the test checks that order. The Strings initializer must stay wrapped in its extra parentheses so the macro still sees two arguments. The garbage string and the substr check further down stay as they are.

No new test is needed, since nothing about the behaviour changes. The existing late-alarm and popup tests should keep passing without modification. A format check over both files should then report nothing to change.